The public C header leaves several parts of the library undeclared, though its section banners name them. The meter-reading receivers, the spectral scan and the packet-statistics history have no prototypes, and neither do the BCH codec, the direct shared-memory fault and alarm accessors, or the record layouts these calls produce. Applications that need them must write their own prototypes and guess the struct layouts and return conventions. The header should declare all of these with documented contracts (units, buffer sizes, return codes) and still compile in plain C without extra system headers.

Today the header has banners for "Meter-reading receivers: AMR FSK and RF v3", "Packet statistics and history" and "Spectral scan", but the sections hold nothing. The meter-reading block next to crx_cg_init and crx_cg_close has only those two calls, so there is no way to fetch a frame. The fault section ends with the raise and clear wrappers. A caller who wants the raw shared-memory status or the hourly channel tables has to guess the signatures. I will fill each existing section instead of starting new headers, so anyone reading a banner finds its calls beneath it. I still need to confirm that the library exports every one of these symbols, the globals scanStartTime, crcFailCount and progress included, with the CRX_API visibility the header claims.

The record types need the most care, because their layout becomes the contract. I expect the meter frame record to be 24 bytes under natural alignment. The four leading bytes come first, then the 32-bit timestamp, then a lone byte for the ERT type, then the id aligned to offset 12, the consumption at 16 and the 16-bit tamper word at 20, padded to 24. I will note the size in a comment and pin it with a size check in a test rather than rely on packing. The AMR record is two uint32_t fields, then a length byte and a 255-byte payload. Both structs get the usual _s/_t naming used elsewhere in the header.

One API takes a struct timespec pointer, and one of the globals has that type. I do not want the header to pull in <time.h> or to depend on POSIX feature macros. So I will forward-declare struct timespec and say in a comment that the type is complete only where the application includes <time.h> with POSIX definitions. The extern object still needs the complete type wherever it is actually used, which the comment makes clear.

The BCH codec gets an opaque handle, two negative error macros and paired byte and bit-string calls. Most of the value here is in the comment. It has to define bit order (most significant bit first, parity filling from the top), how error locations are numbered in each form, the errloc buffer size of t entries, and the fact that the correction calls leave parity locations alone. The RF v3 receive calls get the same treatment for *len, which holds the buffer size on entry and the message length on return. I will also document the CRC-16 definition with its check value: "123456789" gives 0x374B, and the low byte goes first in a message.

The statistics history calls grow a caller-owned buffer with realloc, so the comment must say who frees it, how many records to expect (24 hourly, 31 daily) and what one record holds. For the channel tables that is 72 entries of four uint32_t per record. For the spreading-factor tables it is 6 entries of 12 bytes. On failure the call returns -1 and the count is 0. The spectral scan status values 2, 1 and 0, and the kHz units, go in the header for the same reason.

A test should compile a C translation unit that includes only this header and references every prototype. It should pin sizeof of the meter frame record at 24 bytes, and it should check that crc16Calculate on "123456789" returns 0x374B and returns the start value for a null buffer or zero length. A BCH round trip should encode, flip up to t bits, decode to the right locations and correct the data. It should also check that BCH_ERR_ARGS comes back for a null pointer or a codeword longer than 2^m - 1 bits. Finally, the history calls should report 24 and 31 records, with the entry sizes described.